When another station holds a table locked and the user answers Cancel to the "file busy" question, the access-error message should appear once for that press. The list should then return to its caller, and reopening it later, after the lock is gone, should show the rows with no further messages.

Today a BusyAction marks one user press. With Begin::Within and an outer action present, it shares the outer's givenUp_ flag; otherwise it points at its own. Code can give up the current action or ask whether it was given up. Nothing records whether the failure has already been reported, so every later access that fails during the same given-up press probably reports it again. I add a told_ flag that is shared exactly the way givenUp_ is, backed by a new ownTold_ member in the header. I also add firstTelling(). When the action is not given up it always returns true, so ordinary errors are still shown. After give-up it returns true only once, through std::exchange on the shared flag.

With no current action, currentGivenUp() is false, so firstTelling() never dereferences a null pointer. A non-Within action starts with a fresh told flag. The places that show the access error still need to consult firstTelling(). The test should pin the captions to one "Файл занят" and one "Ошибка доступа к записи", and show no new box on the second opening.